Compressing a file can leave the `.gz` readable by the wrong people. Today the output's access is not checked against the source's ACLs. A user shut out of the source by an ACL entry may be able to read the output, and a user let in by one may be locked out. A default ACL on the folder can also grant more than the source allows. Separately, dropping a file together with its existing `.gz` archive can overwrite that archive before it gets its own turn. The wanted outcome: the output is readable by exactly those who can read the source, and an archive dropped alongside its source is never lost.

The existing fixture already checks that the output takes the source's permission bits and replaces a symlink without following it. Permission bits are only part of the access picture, though. A named-user ACL entry on the source is not carried by mode bits. A default ACL on the folder is applied to any newly made file and can hand out access the source never gave. So the output may be readable by more users than the source, or by fewer. The tests need to fix the rule as "readable by exactly those who can read the source" and leave how the implementation gets there open.

I want the test to judge access by actually trying it, not by reading back ACL text. Root ignores permissions, so I fork and, in the child, drop to group and user 65534 before opening the file read-only. The exit status is the answer. I check the source first, then the output, and demand the same result. For nobody to reach files inside the test folder at all, the folder needs execute bits for group and others, so I set it to owner-all plus group and others execute. The test skips unless it runs as root with `setfacl` available.

Three cases cover the directions that matter:
- Mode 0644 with `u:nobody:---`: an ACL shuts out someone the bits would let in.
- Mode 0600 with `u:nobody:r--`: an ACL lets in someone the bits would shut out.
- Mode 0640 with a folder default of `d:u:nobody:rwx`: the folder would give more than the source allows. The default is set after the source exists, so the source itself does not inherit it.

In every case there must be no warnings. I build these as a parameterised table named per case so failures read clearly.

The second problem concerns a drop that contains both "notes" and "notes.gz". If "notes" is handled first, its output "notes.gz" would replace the archive, which is itself a later input. The wanted behaviour is that "notes" is left alone, with exactly one warning naming the source and the clashing output. The warning text comes from `texts::OutputIsLaterInput(source, source + ".gz")`, which probably still needs adding alongside the job change. The archive must still come through whole as "notes.gz.gz". With delete-after enabled, only "notes" and "notes.gz.gz" remain in the folder.

When the archive comes first, nothing conflicts. It compresses to "notes.gz.gz" and is deleted, then "notes" becomes a fresh "notes.gz" with no warnings. The tricky edge is spelling: "./notes.gz" names the same file as "notes.gz". A plain string comparison of paths would miss it, so the clash check has to compare the actual files, not the text of the paths. I add a case spelled that way.

Apart from the test table, the job code needs the later-input check and the ACL-aware output setup. These tests also need `fcntl.h` for `open` and `sys/wait.h` for `waitpid`. The tests should pin down three things: the exact surviving folder contents, the archive inflating to its original bytes, and the single warning text.